When two workstations have the same document open, a save from one silently overwrites the header that the other saved in the meantime. Such a save should be refused with "Document No. <n> was changed at another workstation after you opened it: open it again", and nothing should be written, not even its line. The screen's own back-to-back saves must still go through.

Today DocNumber records only the owned number and the numbers it made. `opened` sets `owned_`, `finish` sets it after a save, and `propose` clears it. When `store_document` updates a header in place, nothing checks whether another workstation has changed that header since this screen read it. I want DocNumber to also keep a RowStamp of the header. `opened` takes it from the table by tran_no. `propose` resets it to empty. `finish` takes the stamp that `store_document` reads inside the transaction, after its own writes. That last part matters: if I reused the stamp taken at open time, the screen's second save in a row would be refused as someone else's change.

`finish` gets `stored` as a defaulted parameter, so any other callers probably still compile, though they would leave an empty stamp. They need a look. The check runs only when `claim.update` is set, and `refuse_if_changed` compares against `loaded()` under the lock, before anything is written. A test should pin down several cases. A's repeated saves succeed. After B saves, A's save throws RecordChanged, and neither the header nor the line changes. Once A reopens the document, it saves.